`quenlo --demo` is meant to leave the user's machine untouched, but today only the program folder is swapped for a temporary one. Snapshots, recordings and backups taken during a demo can still land in the user's real home or standard folders, so trying the demo can leave stray files behind. A demo run should keep all of its settings, snapshots, recordings and backups in one temporary folder that is removed when the run ends. It should tell the user where that folder is, and the `--help` text should describe this accurately.

Right now main handles the demo in two separate steps. A `DemoFolder` is entered before the `QApplication` exists, which gives the run a temporary program folder. After the application object is built, a `DemoDevice` starts the `devicesim` simulator from the executable's folder, and a `settingsLoaded` callback fills the login with 127.0.0.1, an empty server address, the simulator's port and `DemoDevice::kUser`. The usage text promises that the run "changes none of your settings or files". That promise only covers the program folder, though. Anything the app saves under the home or XDG locations, which probably includes snapshots, recordings and backups, still goes to the user's real folders.

Redirecting those paths means replacing $HOME and the XDG variables for the process. Qt reads them once, so this has to happen before `QApplication` is constructed. That is the reason the folder setup and the device start can no longer stay apart, with one before the application object and one after it. I'd rather bundle them into a single `DemoRun` object. It owns the temporary folder and the simulator, starts both before `QApplication`, and exposes `Device()`, `Folder()` and a `PrefillLogin(options)` that takes over the old lambda. This also keeps main from accumulating more demo plumbing. The simulator then starts with the swapped environment already in place. It probably inherits those variables, which should be harmless, but it's worth a look.

Some edge cases. If `Start` fails, main prints the error and returns 1 before any Qt object exists. The folder cleanup then has to come from `DemoRun`'s destructor, so that a half-set-up run leaves nothing behind. The startup line should now also print the folder path, so the user knows where this run's files live and that they go when it ends. I'm rewriting the `--help` wording to name settings, snapshots, recordings and backups explicitly. How $QUENLO_HOME interacts with the demo folder still needs checking, so that a user's own setting can't pull demo files out of the temporary folder.

For tests, I'm moving the `ModalWatchers` helper out of the download-page test into a shared support header. Other tests that drive modal windows, likely around saving snapshots or recordings in a demo run, can then reuse it. A test should pin down a few things. Starting the run points the home and XDG lookups at the temporary folder before Qt starts. A snapshot or recording lands inside that folder. The login is prefilled with the simulator's address, port and user. The folder is gone once the run object is destroyed, including after a failed start.